The test sources have drifted from the formatting the project's formatter now produces. Trailing comments sit two spaces from the code instead of one, some calls are wrapped where the line would fit, aligned case tables no longer match how the formatter packs them, and an include pair is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. The test files should be brought to the formatter's output exactly. No test logic, expectation or value may change.

In this profile test file, the tests themselves are fine: they check how buffers are cut, how integers are parsed, how injection attempts are refused, and that changes by other writers are seen. Only the layout differs from what the formatter emits. The `GetPrivateProfileStringA` expectation in `ValuesAreCutToTheBuffer` breaks before `std::strlen(c.expected)` and keeps `<< c.size` at the end of that line. The integer case table in `IntegersAsWindowsReadsThem` is packed into three aligned rows. The injection table in `InjectionAttemptsAreRefusedAndChangeNothing` packs two rows of three cases and leaves one case alone. The `WriteHostFile` line carries a trailing comment after two spaces.

The cause is that these lines do not follow the formatter's current rules. The other changed test files show the same pattern: two-space trailing comments, calls wrapped well short of the apparent line limit, and an include order with FileRoutines ahead of FileNames. Probably the formatter settings changed and the files were never reformatted. That drift is what makes every later edit noisy.

I will run the formatter and take its output as it is, rather than hand-tuning. Tweaking the tables by hand, for example keeping the injection cases packed because that reads nicer, would only reintroduce the mismatch the next time someone formats. So I accept what the formatter does. The `strlen` argument moves onto the first line and the streamed `<< c.size` goes to a continuation line. The integer cases repack into two rows. The injection cases go one per line. Trailing comments get a single space. Elsewhere the same pass sorts includes and shortens `}  // namespace` to `} // namespace`. Where a formatter preference would split a string literal or reorder something meaningful, I have to check. Include reordering is only safe if those headers don't depend on each other's order, and that is still worth a look.

The edge cases are the string and character literals. The injection values contain `\r`, `\n` and brackets. The integer cases include `0u - 5u` and `0u - 16`, and the registry cases in another file use `"..."s` literals with embedded nulls. Reflowing must move whole initializers without touching their contents, and each case keeps its position in the array, so iteration order is unchanged. I also verify that only the line break moves in the streamed diagnostics, such as `<< c.size`, and that their text stays the same.

No new test is needed, because behaviour does not change. What proves the change is that the test suite still builds and passes with the same set of cases. Running the formatter again over these files should then produce no further changes, and that idempotence is the property the format check will hold from now on.